The helper that starts the real Velmora executable for UI tests can only add environment variables and a launch prefix. Tests that need to open files at startup, or that need settings already stored before the app first reads them, cannot be written against it. Its xdotool helpers also live inside this one class, so other test code that needs to find windows or query X has to go through the class or copy them. I want one way to describe a launch that covers environment, prefix, files to open and preset settings, with the window-lookup tools usable on their own.

Right now RunningVelmora's constructor takes two positional arguments: a map of extra environment variables and a prefix command such as unshare. It copies the system environment, sets UI test mode, points the settings home and XDG_RUNTIME_DIR at its own temporary folder, forces the xcb platform, adds the extras and starts the prefix followed by the executable. No arguments go to the executable itself, and settings can't be seeded. On top of that, waitForMainWindow and a static xdotool wrapper sit in the class. That is the only reason the header includes QTest.

Adding more positional parameters would make every call site hard to read. Callers would also have to pass empty placeholders to reach later options. I'd rather group the launch options into one aggregate, VelmoraLaunch, holding environment, prefix, arguments and settings, each defaulted to empty. Callers can then use designated initializers like {.environment = {...}} and name only what they need. The constructor takes it by const reference with a default of {}, so the plain RunningVelmora velmora; form still works. The one existing call that passed a QT_SCALE_FACTOR map has to switch to the designated form. It also called RunningVelmora::xdotool directly, so it has to move to the shared helper. That is xdotoolOutput, which I assume the new support/xdotool.h provides along with waitForWindowTitled. That header needs a check to confirm it still retries for long enough and returns empty on failure.

Preset settings must be written before the process starts, and only when the map is non-empty. I'd write them with QSettings in IniFormat to Velmora/Velmora.conf under m_home, on the assumption that the app resolves its settings there when its home is redirected. The path needs confirming against how the app builds its settings location, or the preset values will be silently ignored. The QSettings object is scoped inside the if block, so it is destroyed and flushed to disk before process.start runs. Arguments are appended after the executable so the prefix command still wraps the whole thing.

waitForMainWindow becomes a static one-liner delegating to waitForWindowTitled with "^Velmora$". It never depended on instance state, so making it static changes nothing for callers that use it through an instance. The QTest include goes away and QSettings and QVariant come in.

For tests, the screen-fit test should still find the window and confirm it lies within the display. It also needs a case that presets a setting, such as completed onboarding, and checks the app honours it on first launch. Passing a file in arguments should show that it opens directly.